The browser's folder and file lists break on names that are not valid UTF-8. Such names should still be listed, shown with replacement characters, and open and load by their real bytes. Two files that look the same on screen must each stay their own file. Saving tiles into a folder with such a name should also work. Today a right or middle click can choose an entry, but only the left button should choose, whether in the file list, the folder list or the drive popup. Typing the first letters of a name should choose the matching entry.

Today the file and folder lists are QListWidgets. FileListBox::show takes its folder as a QString, so every path and name is decoded into Qt text before it is listed and encoded again when it is used. On this system a name is just bytes. A folder called "dir" followed by 0xff decodes to "dir" plus a replacement character. Turning that text back into bytes does not give the name on disk, so opening the folder, loading a strip from it, or saving tiles into it probably fails or points at the wrong path. Two names such as "bad\xfe\xff.bmp" and "bad\xff\xfe.bmp" become the same string, and no text lookup can tell them apart.

I could lean on Qt's file-name encode and decode round trip, but that only holds if every byte survives decoding, and replacement characters do not. Instead I will keep the names as std::string bytes. show takes a std::string. FileListBox keeps the matching names as the system gave them in mNamesAsRead. The displayed text is only for showing, and FileName returns the exact bytes of the chosen row. The lists are sorted by bytes, because the shown text no longer orders or separates such names. The header comments for DirListBox and FileListBox should say this plainly.

Once the widgets are no longer QListWidgets, every place that casts to QListWidget breaks. That covers the helpers in this test, the form tests' choose, the loader tool that sets the current row, the fuzzer, and the timing tool's clickStrip. I will move the shared pieces into a support header used by the test files: reading the shown entries, getting the QAbstractItemView, and choosing a row. The tool and the fuzzer go through QAbstractItemView and its model directly, with setCurrentIndex and model()->match. Here, a clickRow helper sends the press and release, and for a double click also a double-click event and a second release, to the view's viewport. Both pressOn and the folder opening in the new tests can then use it.

The mouse rule needs its own care. Only the left button may choose an entry, in all three lists. A right or middle click on the file list must leave FileName empty and Image1 without a picture. A right or middle double click on the folder list must leave Path unchanged and keep the current row where it was. In the drive combo's popup, a non-left press and release must not emit activated. I will test this with a fresh form for each button so that one case cannot leak into the next.

Type-ahead through keyboardSearch has to keep working on the new view. Matching ignores case, so "C" finds c.gif and "B2" finds B2.bmp. The search starts after the chosen entry and wraps to the top, so "a" typed from row 3 reaches a.bmp. If nothing begins with the typed text, as with "z", the choice stays where it was.

The byte test builds a folder whose name ends in 0xff and renames two generated strips into it under the two look-alike names. It then double-clicks the folder by its shown text and checks that both Dir1 and File1 report the real byte path. It checks that the two entries show the same text while choosing each row gives its own bytes, and that the strip loads with no message and the caption "Size: 32x16". Last, it sets lbDir to that folder, runs Save All, and expects 2.bmp to exist inside the folder.